The command-line tool's folder check and its path joining are written against Windows calls and backslashes, so it cannot build or run on other systems. The folder check and the separator handling should work on every platform. The tool's log also needs a way to add whole pieces to a file so that a full disk never leaves a half-written line.

Right now ResolveFolder in the CLI calls GetFileAttributesW to find the folder, then FindFirstFileW to prove it can be read, and joins the home folder with a literal "\\". I can switch the first part to FullPathOf and InspectPath, which already give exists, isFolder and an error. The readability probe has no portable form yet, so I am adding CheckFolderReadable to the platform layer. On POSIX it opens the folder with opendir and closes it. On Windows it keeps the old behaviour, where ERROR_FILE_NOT_FOUND on an empty drive root counts as readable. The root test also has to accept an empty stripped path, because "/" becomes empty once the separator is stripped. The path joins then use kSeparator.

For the log, the sink probably needs an open file it can append to. I am declaring AppendFile with Open, IsOpen, LastByte and Append. Open creates the file when it is missing. LastByte returns '\n' for an empty file, so the caller can tell whether the last line was finished. Append seeks to the end and writes. If the write fails it truncates back to the old end and reports the error, using ENOSPC when errno is unset. Tests should cover a missing path, a plain file, and a root folder in ResolveFolder, plus LastByte on an empty file and on a file that already has content.